Building against newer Qt 6 releases emits deprecation warnings for the QDateTime constructors that take Qt::UTC or Qt::OffsetFromUTC. These warnings may fail builds that treat warnings as errors. The ISO 8601 parsing in Subscription and the related tests should build cleanly on both older and newer Qt, with unchanged date/time behaviour.

Subscription::parseIso8601 builds its result from the regex captures. A trailing "Z" gives QDateTime(date, time, Qt::UTC). An explicit offset gives QDateTime(date, time, Qt::OffsetFromUTC, seconds), after rejecting hours over 18 or minutes over 59. Anything else gives a local QDateTime. The spec-based constructors are probably deprecated in recent Qt in favour of QTimeZone-based ones, and those replacements may not exist in every Qt version we still support. Calling QTimeZone directly at each site would therefore tie us to one version or spread version #ifs around. I'd rather put the choice in one small header with utcDateTime and offsetDateTime helpers in a compat namespace.

The local-time branch needs no change. The offset sign and bounds logic also stays as it is. The subscription tests and the config service test build UTC and offset values the same way, so they move to the helpers too. While touching the config service test, I'd look at its Q_DECLARE_METATYPE for PeerAnswer, which probably duplicates a declaration elsewhere. The existing rows should pin the behaviour down. A UTC value must still write as "…Z". A +03:00 offset must still serialize to the equivalent UTC instant. A cached expiry must still compare equal to a UTC midnight value.